When a drive's true reply happens to be byte-for-byte the same as a frame that came earlier on the line, the RTU transport cannot tell it from a line copy. Examples are a block of zeros, or words that an earlier read already returned. The transport then drops or discounts that reply. It never learns that the answer it took for the previous request was a copy, so a wrong block's words can be accepted and a later Settle on that station still succeeds. Wanted: in this situation a read either returns the right words, or Settle reports the station unsettled.

At present `NoteStray` splits on whether the stray frame is an `EarlierCopy`. If it is, the only effect is to set `m_copiesSeen` when the earlier frame had been taken as an answer. Only a frame not seen before is checked against `m_unsettled` to see whether it is the true reply that exposes the taken answer as a copy. `ReceiveAnswer` does something similar when `maybeDisplaced` is set. It needs at least two fresh frames (`freshCount >= 2`), and it compares only the first fresh one with `unsettled.taken`. So in both places, a genuine reply whose bytes repeat something said before falls through, the unsettled state is never resolved against it, and the copied answer stands.

The root of it is that "alike to an earlier frame" is being treated as proof of being a copy. For the question of whether the taken answer was wrong, that does not hold. In `NoteStray` I drop the copy/not-copy branch for the unsettled check. A frame that answers `u.request` is taken as the true reply unless it is a copy and equal to `u.taken`, because then it is only the taken answer coming again. The `m_copiesSeen` update for a repeated taken answer stays as it is. In `ReceiveAnswer` I stop relying on freshness. When the question is not the same, I count answers whose frame differs from `unsettled.taken`. Two or more such frames mean one of them may be the true reply to the request before, so the same marking path runs as before.

I prefer this over trying to sharpen the copy detection. Nothing on the wire distinguishes a repeat of earlier words from a copy, so giving the earlier answer up is the honest outcome. The cost is that Settle can fail in cases where the answer was in fact right. That is acceptable, because a wrongly settled read is worse.

The test should add a case to `ACopyIsListenedPastForTheTrueReply` in which the reply for block 200 carries words already said for block 30, arriving a few milliseconds after a copy of block 100. `readRight` is false for this case. The existing check still demands that the read is right or that `Settle` fails. The existing cases must keep passing.